The headless test platform cannot yet act out what the real SDL window now does. The window can be resized and maximised, and game controllers can drive the game. Tests also cannot stage a machine with no display or a second copy of the game already running. So the new behaviour goes untested: window size and maximised state saved to game.ini and restored, controller input with held-direction repeat, and the failure paths at startup. The fake should be able to script all of these and answer the platform's new window-shape questions the way the SDL backend does.

Today the fake's `createWindow` always succeeds. `placeWindow` only records full screen or the given rectangle. `claimSingleInstance` always returns true. `peekMessage` just pops the queue, and `waitMessage` advances the fake clock by the timeout. The platform interface now has `maximizeWindow` and `windowShape`, and the SDL backend makes the placed window resizable and maximisable. The fake must implement both overrides. It also has to keep enough state that the shell can save and restore the player's window size and whether it was maximised.

I keep a `shape_` alongside the live geometry. It holds the restored client size plus a maximised flag. Creating the window, placing it windowed, or a player resize sets it to the plain width and height and clears the flag. Maximising sets only the flag and leaves the remembered size alone, so what gets saved is the size to return to. Maximising fills the desktop and is ignored in full screen, as the SDL version is. When the window is windowed and maximised, a windowed `placeWindow` returns without changing anything, so the window stays maximised. Going to full screen clears `maximised_`. For scripting a drag of the window edge I add a resize injection. It clears maximised, sets the client size and shape, and queues `MSG_SIZE` with `SIZE_RESTORED`. The size is packed through `packMousePos`, which I assume matches how the real backend packs a size message; that still needs a check.

For controllers I do not want a second, test-only model of repeat timing. Instead the fake holds the same controller translator the SDL backend is built around, and the injection calls feed it pad added, removed, button and axis events stamped with the fake clock. Messages from an injected event go straight into the queue. A held direction repeats, so `peekMessage` polls the translator on each call, which lets repeats appear as the game takes messages. `waitMessage` asks the translator to shorten the timeout, so the fake clock does not jump past a due repeat. A press helper does down then up, and a pad count getter lets tests check hot-plugging.

For environment faults there are two switches. One marks the display as unavailable, and `createWindow` then fails before touching any state. The other marks another copy as running, and `claimSingleInstance` returns its negation. The header comment on `claimSingleInstance` has to change to match. A way to clear recorded message boxes also helps tests that run several starts in a row.

Edge cases I watch: maximising while full screen does nothing, and a resize while maximised un-maximises. The `peekMessage` poll runs even when the queue is empty, so a repeat that is due can still be delivered. `createWindow` resets both `fullScreen_` and `maximised_`, so repeated starts in one test do not carry stale state from an earlier window.

Tests should pin the round trip over several runs of `runGame`. The first run has no stored size and uses the game's own 800 by 600. Resizing to an odd size then writes `WindowWidth`, `WindowHeight` and `Maximized=0` to the ini, and the next start comes back at that size. Maximising there writes `Maximized`, and the start after that comes up maximised. The existing settings test also needs its expected ini to gain those three keys at the top. Separate tests should cover no display, another copy running, and controller repeat on the fake clock.